When a deposit book is on screen, "reset to initial settings" still resets the cash book's column settings. The menu item also doesn't say which book it will reset. All deposit books share one column layout, so after a deposit reset every other account's book has to follow the new column order, and the account list has to record the new keys. Any book that can't be rewritten should be reported and left as it was, never overwritten.

The deposit view also needs to honour page flags 17 and 18:

- The mark column should show or hide according to flag 17.
- The year-code column should show or hide according to flag 18.
- A mark column saved hidden (width -1) should come back at a usable width when shown.
- The View menu ticks should match both flags.

In this controller, `updateTicks` already knows whether the deposit book is shown and sets the checked state of a few actions. The reset command's text stays the same whichever book is on screen, though. On the settings side, the reset is about to learn to switch from the cash-ledger kind to the deposit-ledger kind when a deposit book is up. The menu should say so before the user clicks. So in `updateTicks` I look up `CommandIni` and give it a text naming 預金 or 現金 according to `deposit`. That costs nothing and keeps the label in step with every book switch.

The bigger need is the deposit column layout. A deposit reset replaces the shown book's columns by key with `defaultDepositColumns`. Every other account's book on disk, however, is still laid out in the old key order, and each `BankAccount` records its keys in `yCodeData`. I add `rewriteOtherBooksInKeyOrder(oldKeys, newKeys)`, which the settings reset calls after rebuilding the shown book. It walks `m_accounts` and treats each book by its state:

- **The book on screen** (matched by absolute path) is not touched on disk, because the caller has already rebuilt it. The account takes the new keys, and the first character of `yKouzaList` is set from the current `EraDates` page flag, since that book will be saved in the calendar it is shown in. When `yKouzaList` is empty I start from `kDefaultDepositFlags`.
- **A missing file** only needs its keys updated.
- **Any other book** is read with the old keys, using the account's own era mode, the era settings and the current year box text, plus number switches derived from the old key index. It is then rebuilt column by column, taking each new key's data from wherever that key sat before. A key that didn't exist before gets its name in row 0 and empty cells below, so the header stays valid.

Failure handling should be strict. A book that fails to read is never written over; I return `depositCannotOpenMessage` for it and leave its `yCodeData` alone, so its recorded keys still describe its actual layout. A failed write returns `depositCannotSaveMessage` and likewise keeps the old keys. I return these messages as a `QStringList` rather than showing dialogs myself, so the reset controller decides how to present them. It will show each one as an error. At the end, `writeAccounts()` persists the account list; it reports its own failures, so I discard its result.

Separately, when `showDepositBook` brings a deposit book up, the mark and year-code columns and their View ticks should follow the page flags. I add `showMarkAndYearColumns`, called before the date conversion:

- The mark column (`wmk`) is shown exactly when `HideMark` is '0'. If it is to be shown but its stored width in `colList` parses to zero or less, it gets `scaledPixels(dpiScale, 40)`.
- The year column (`wym`) follows `HideYearCode` the same way.
- Both are skipped when the column index is not positive.
- The `markShow` and `seirekiShow` ticks are set under a `QSignalBlocker`. Setting them programmatically must not fire their toggle handlers, which would probably flip the flags back.

This probably overlaps with hiding code in the file controller's deposit open path; that needs a look, but repeating the same state here is harmless.

Tests should pin down the following:

- With flags 17 and 18 set to '1', opening a deposit book hides both columns and clears both ticks.
- With the flags at '0', both columns show, and a mark column saved at -1 comes back at the scaled 40 pixels.
- A deposit reset rewrites another account's book in the new key order, with cells matched by key.
- An unreadable book is left untouched and reported.
- The reset menu text names the book that is on screen.